Result windows and schematic windows talk to the main window through seams whose names no longer fit: a base called ResultWindow, a global called ResultFrame, and a remembered-settings record with field names copied from the ini keys (Freqin, Frefin, Hz). The defaults for those keys live in the viewer's record and not in the frame that reads the ini. The result side should reach the frame through one clearly named set of frame services. The remembered frequency interval and end time should read plainly. Behaviour and stored settings must stay exactly as they are.

Today TMDIChild derives from ResultWindow. When it opens an FDT it copies ResultFrame->Remembered() into settings_, a ResultSettings whose fields mirror the ini keys. ShowModel prints "Frequency interval", the unit and "End time" from those fields, and FormClose hands them back through Remember. The frame fills its defaults from a ResultSettings instance, so the ini defaults depend on a viewer type. I want the child to derive from ResultChild and to reach the frame as MainFrame, which is the FrameServices seam. The interval should be an IntervalTexts with start, end, endTime and hz. The frame's member names stay as they are because they match the ini keys. The ini defaults "0.01", "100.0" and "1.0" then belong in ReadSettings itself. The null checks on MainFrame stay, so a child that exists without a frame still works.

In this file the change is only renames. The output text has the same wording, and it still prints " Hz" when hz is true and " rad/s" otherwise. Other code has to follow: the TMainForm constructor and destructor set and clear MainFrame, Remember and Remembered take and return IntervalTexts, and the test doubles rebase onto ResultChild and SchematicChild. The tests should pin down three things: the defaults reach a freshly opened result through Interval(), values survive an ini round trip field by field, and the frame services work through MainFrame. Those services are cursor and zoom state, Remember and Remembered, and AddChild.